The toolpath file name tests, like the other workzone tests, have grown wordy and repetitive. Several cases check the same range of toolpath numbers twice. A one-off struct exists only to hold table rows. A separate test for long directories restates what the separator test already checks, with hand-computed sizes. I want these tests shorter and easier to read, while they still cover every numbering range, the directory separator rules and long directories. That way the suite stays quick to review as the workzone code changes.

The NumberTextByRange test builds its table from a namespace-scope NameCase struct with number, extension and name fields. The table has cases that repeat ranges already covered. 7 sits in the same small-number range as 9999, and 20003 exercises the same dotted form as 10000. I'll drop those two rows. I'll keep 0, 9999, 10000, 123456, the largest-number rows, the negative number and the empty extension. The struct is only a row holder, so a std::tuple of int and two C strings unpacked with a structured binding does the same job with less code. The sibling test files are moving to the same tuple-and-binding style. The loop keeps streaming the number into the failure message so a broken row is still identifiable.

OneSeparatorBetweenDirectoryAndName currently checks a directory with and without a trailing slash, a Windows trailing backslash, an empty directory, and the root "/". LongDirectoryIsKeptWhole then checks a 700-character directory through its total size, 700 + 1 + 10, and a substr from position 700. I'll fold the long directory into the separator test. I'll compare the whole result against directory + "/outil3.par", which is clearer than arithmetic on lengths and also pins the contents.

That long directory has no trailing separator, so it also covers the case where a "/" must be inserted. That lets me drop the short "/zones/z1" row. I'll also drop the root "/" row. I should still check that a directory that is just a separator is covered somewhere, or accept losing that check deliberately. The trailing-slash, trailing-backslash and empty-directory rows stay, so the rule of exactly one separator is still pinned for each shape of directory.